The standard data file's writer and reader do not agree on what each field may hold. The writer can put out a value that the reader then refuses, or that reads back as something else. Examples are a step width or scale that its columns round to 0, a scale that reads back as 10000, a control character as the scan code, a negative standard number, or a matrix entry that runs into its neighbour. The reverse also happens: the reader accepts values the writer would never produce. Each field needs one rule, kept alike by writer and reader, so that every file "Write Std datafile" produces loads back exactly as written.

Today the writer and the reader of the standard data file each decide on their own what a field may hold. The reflection line has a sequence number, three indices, psi, four angles, step count, step width, scale, standard number and scan code, and the count line has counts. Each field has fixed columns and an edit descriptor, and the two sides' checks have drifted apart. A value that fits the writer's idea can be rounded by its columns onto a value the reader refuses. A step of 2.4e-6 written with F10.5 comes out as zero, and a scale just under 10000 reads back as 10000, which the columns cannot hold. The reader also takes values no writer would emit, such as a scan code of 127.

I want a single table of rules, one per field. Each rule holds the field's name, its edit, least and most bounds, whether the least bound itself is excluded, and the damage message. Both sides consult that table. For the writer, the honest test is to format the value with the field's edit and read it back. That catches the rounding cases without special-casing them, and it yields the value the reader will see. For the reader, the test is a plain range check done in single precision for real fields, with code 127 ruled out on top. I could patch the individual checks where they already live, but that keeps two sources of truth that will drift again. One table also lets a test check that every rule's width matches the column width in the record layout.

The edge cases worth pinning down come from the bounds. Step width and scale exclude zero, so a value a third of a unit above zero must be refused, because it is written as zero, while a full unit above it is taken. Counts past eight digits are probably written divided with the scale multiplied, so the walk skips their upper overflow and that path stays tested apart. A scan code is one character, so its upper overflow is skipped too, and 127 is tried instead. Psi is not kept in the current reflection, so it cannot be compared after reading. Counts are held in single precision, so the comparison goes through a float.

The matrix rows of the header are read as free-form values. A number that fills its whole field leaves no blank before it, and two values run together. The header writer should refuse such an entry and name it, for instance "the U record's field UB(2,3)". The reader side should use the parse that reads free-form values as written. 999.5 and -99.5 must still round-trip, and 1000.5 and -100.5 must be refused.

Several callers have to follow. The reflection writer should report which field it refused, through an out-string next to its status. The header writer should return the refusal text. The load of a scan file should probably leave out reflections the working file cannot read back, with a notice naming them. Those other places still need a look once the table exists.

The tests walk every rule at each bound and one unit, or two millionths of the bound where that is more, past it. For each value they check that the writability verdict matches the rule. A refused value must give status 2 and name the right field. A taken value must read back equal to the value the format round-trip produced. A separate test patches bad text into the columns of a clean file and expects status 11 with a message, for the angles, the step count, step, scale, standard, code, psi, and a negative count in the count line. A third test covers the matrix row.